The clean-file cache works out today's day number straight from the system clock. Tests of expiry and aging therefore cannot control what "today" is. DayNumber should take its time from a clock that can be supplied, and existing callers should keep working unchanged.

Right now DayNumber reads std::chrono::system_clock directly, takes hours since the epoch and divides by 24. That ties every cache-aging decision to real wall time, so a test cannot step forward a day. The history code already moves off direct chrono reads and onto a Clock with NowUnixMs, and I want the cache to follow the same pattern. Otherwise the project would have two ways of asking what time it is.

I will give DayNumber a Clock* parameter that defaults to SystemClock() in the header. Callers that pass nothing still get today in UTC, and tests can pass a fake clock. The body becomes a call to UnixDayOf on the clock's milliseconds, and the chrono include is no longer needed. UnixDayOf should floor at midnight UTC the way the old division did, and I still need to check that. A test should set a fake clock just before and just after a day boundary and pin the resulting day numbers.